The network-namespace route helper can only be used from tests today, because it reports setup failures through test assertions. Benchmarks need it too. When the client namespace cannot be joined, or the work passed in fails, the caller should see that as an ordinary error it can handle.

Right now `InClient` opens the client namespace file under /var/run/netns, calls `setns`, and runs `work`, all on a separate thread. It checks the open and the `setns` with gtest's `ASSERT_GE`/`ASSERT_EQ`. That ties the helper to gtest, so a benchmark cannot link it cleanly. It also only returns from the thread lambda, so the caller carries on as if nothing went wrong. Anything `work` throws escapes the thread and ends the process. I want to throw `std::system_error` carrying errno for the open and the `setns`. I need to capture errno before `close` can overwrite it. The body goes in a try/catch that stores `std::current_exception`, and I rethrow it after `join`.

Keeping a bool return would lose whatever `work` throws, so propagating exceptions fits better. The client namespace name is built inline in both `AllowPing` and `InClient`. A small `Client()` accessor keeps it in one place. The header comment should say the helper is shared with benchmarks and that exceptions from `work` come back through `InClient`. A test should check that an exception thrown inside `work` reaches the caller. It should also check that a missing namespace yields `std::system_error`.